The hidden-rows lookups HiddenRowItem and GetHiddenRowStrings take a bare int row. Elsewhere, callers pass grid-typed row values, and a screen row could slip into these calls unnoticed. Both lookups should accept only a real row, so that mixing up row kinds fails at compile time.

THiddenLines::HiddenRowItem and GetHiddenRowStrings take an int, and TCellSlotAnswers unwraps its TRealRow with ARow.Index() before calling HiddenRowItem. Both RowLevel and SetRowLevel do this. The lookup itself is right, but the type information is thrown away at the boundary. Any int, including a visible row index, would compile. HideRows and IsHidden already take TRealRow, so these two are the odd ones out. I'm changing both signatures to take TRealRow and calling Index() only inside, where FRows.Find needs the int. Callers here then pass ARow straight through.

TVezEzuzorEvad still exposes GetHiddenRowStrings(int). I'll keep that public int API and wrap the value there. I'll also make HiddenRealRows return TRealRow values so MoveLevelsIntoRecords keeps the type end to end. Behaviour should not change. The existing THiddenLines tests need updating to pass TRealRow(n). They should still pin down that a shown row yields nullptr and that parked cells come back at their real places.